Commands that act on a selection, distort among them, look up and update each chosen layer on the page one at a time. On a page with many layers and a large selection that repeated searching gets slow. I want each command to get through its targets in a single pass over the page, with the same results and the same messages as today.

Today `distort` loops over `outermost(ids)` and calls `m_page.find` for each id. For every image it then calls `m_page.updateLayer`, and it counts shapes so it can explain why they were skipped. Each find and each update probably walks the layer tree on its own, so the cost grows with the number of ids times the size of the page. Move, resize, flip and remove have the same shape. I am replacing that per-id pattern with one shared walk: it takes the set of target ids, visits each matching layer once, and hands it to a callback. The callback returns whether it changed the layer, and the walk returns that count. For distort, the callback counts a non-image as a shape and returns false. For an image it clears `distortion` and, unless `straighten` is set, fills in the four corners from `c.corners`.

Ids that are not on the page are still skipped, and `outermost` still keeps nested ids from being handled twice. Visiting order may now follow the tree rather than the id list, but only counts reach the message, so that is harmless. I still need to check that a layer whose callback returns false is left exactly as it was. A test should mix images, shapes and a missing id, with and without straighten, and check both the changed and shape counts in the reply.